If a FIFO sits at the path of the program's log file, the program hangs before it opens its window. The log opens that path for writing, and opening a FIFO for writing waits until a reader appears. The FIFO might be left over from someone's tail or planted on purpose. The program should open its window and run as usual. It should refuse the FIFO, send it no log lines even when a reader turns up later, and leave it where it is.

Today `put` opens the log path with O_WRONLY, O_CREAT and O_NOFOLLOW. That refuses a symbolic link, but a FIFO is accepted, and the open blocks until a reader shows up. Once a reader is there, the lines go to whoever reads. The fix belongs in the logger: open with O_NONBLOCK, so a FIFO without a reader fails with ENXIO straight away instead of waiting. Then fstat the descriptor and turn away anything that is not S_ISREG. That check also covers a FIFO that already has a reader, and devices. Both failures get the same reason, "it is not a regular file", so `put` and `write_banner` should return a message string instead of an errno. Callers then report that string through `report_failure`, and ordinary errors still go through `system_category().message`. The file must not be removed or replaced, because it is not ours to delete.

This program-level test pins down what the user sees. I create the FIFO at the log path before start and expect the window to come up. After the window is up I open a non-blocking reader, then drive the program to its end with Alt+X and expect exit code 0. The reader should get nothing, and the path should still be a FIFO. The logger's unit test covers the variant where a reader is already waiting, forking the run so a blocking log fails the test instead of hanging it. That test also checks the message on standard error. Here I need fcntl.h for `open` and sys/stat.h for `mkfifo`.